The voucher windows (issue, receipt, return-to-supplier and return-from-unit) each keep their own mode enum and mode field. Each also has its own setMode that records the mode, toggles grid editing and writes the mode caption. They likewise each set up the line table, build the signatures and close editors on scroll. The return-from-unit window should share one mode model and one way of driving its command buttons with the other voucher windows. Its own rules must stay intact: a return is deleted whole, and emptying the window keeps the current mode.

Today FormLLTHDTX derives from WorkWindow and holds its own Mode enum and mode_ member. Its private setMode stores the mode, calls grid_.setEditing with whether the mode is not Browse, and writes the caption into Label5. In makeControls it hides the vertical header, turns off edit triggers and sets single selection on MFGM by hand. It builds the three signature labels and line edits in a loop, and it connects both scroll bars to close the editor. The issue, receipt and return windows repeat all of this. I'll move the window onto a shared VoucherWindow base. Mode becomes an alias of VoucherMode, so EntryMode() can go on returning mode() and callers keep the same name. The base gets Label5 as its mode label and Command1/6/7 as save, modify and remove. The window only overrides setLinesEditable to reach its grid. The base's setUpLineTable, makeSignatures and whenLinesScroll replace the hand-written code, so the QHeaderView and QScrollBar includes can go.

I chose per-window step tables over overriding each action, because what differs here fits as data. unitReturnSteps starts from VoucherSteps::usual and then makes these changes: Reset leaves the mode unchanged and keeps the header as it is; Start turns Delete off; Modify keeps Modify and Delete; List turns Save off. Tests should check the mode caption and the enabled state of 保存/修改/删除 after reset, a new return, modify and listing. They should also check that reset does not change the mode.